The quarter grid still speaks the vocabulary of the old form it was carried over from. Its commands are named after toolbar buttons and grid events, such as sSB_addGarbageQClick and DBGridEh2TPQuartersDblClick. It reaches its data through TDM accessors like MemTableEh2TPQ and DataSetObjectNV. Its picker is TFormFKKOQ. None of these names say what the thing does, so anyone reading or calling the grid from the main window or from tests has to decode them. I want the quarter grid to follow the same naming as the rest of the code: descriptive command names and the data-access layer. Its behaviour must not change.

Today QuarterGrid takes a TDM and fetches everything through it. The quarter rows come from MemTableEh2TPQ. The impact-object lookup source comes from DataSetObjectNV. The connection for clearing a quarter comes from ConnectionData, and the log is TDM's log. Its public commands carry event-handler names: sSB_addGarbageQClick, sSB_delGarbageQClick, sSB_clearTableQClick, refreshQClick, DBGridEh2TPQuartersCellClick, DBGridEh2TPQuartersDblClick and DBGridEh2TPQuartersKeyPress. The picker it builds is TFormFKKOQ with a TFormFKKO::Mode. The helpers come from the wasteGrid namespace. None of this is wrong in behaviour. It is only opaque, and it is out of step with the neighbouring classes.

Those neighbours are moving as well. YearGrid and Selection are switching to Databases, with accessors such as yearRows, allObjects, organizations, years and ownWastes. They are also switching to lower-case namespaces like orgfields and objectfields. The shared helper namespace becomes wastegrid, and the catalogue picker header becomes tables/CatalogueDialog.h. So QuarterGrid has to follow, or it stops compiling against the shared pieces. That means taking Databases by reference and storing it as m_databases. It means calling quarterRows, impactObjects and dataConnection. The picker becomes QuarterCatalogueDialog with CatalogueDialog::Mode, and every wasteGrid:: call becomes wastegrid::.

For the commands, I name each one for what it does rather than for the widget that used to fire it. That gives addWaste, deleteWaste, clearTable, refresh, editClickedCell, replaceWasteAt and handleKey. I considered leaving the old names as thin forwarding wrappers, but that keeps the clutter and two names for one thing. The callers are in-project, so renaming them outright is cleaner. The header changes in step: constructor signature, forward declaration, member, method declarations and the runPicker function type.

The edge cases are all about keeping behaviour identical. handleKey still maps F5 to refresh, Insert to addWaste and Ctrl+Delete to deleteWaste, with the keypad modifier masked out. Enter still posts a pending edit, and on the Name or Fkko column it still goes to replaceWasteAt for the current source row. replaceWasteAt still returns for other columns and for a closed table. Below the last row it still does nothing unless the table is empty. The AfterScroll hook still switches grouping off when the table empties. The ID_OBJECTNV → NAMENV lookup cache is still rebuilt on modelReset of the objects table. The log strings in updateFootersQuarters, including the odd "MF->DBGridEh2TPQuarters" text, I leave as they are. Changing log output is a separate decision.

Other things need the same treatment. Whoever constructs QuarterGrid, probably the main window, must pass Databases and call the new command names from its ribbon actions. Tests that set runPicker must take a QuarterCatalogueDialog. Tests that call the old command names need updating. The Databases accessors quarterRows, impactObjects and dataConnection must exist and return the same objects the TDM accessors did. That still needs a look where Databases is defined.

Tests should pin down that the renamed commands behave as before. Insert with a year selected should open the picker in Add mode. Double-clicking Name on an empty table should open it in Replace mode. Ctrl+Delete followed by OK in the question should remove the row and refresh the footers. clearTable should reopen the quarter. The object-name lookup column should still resolve after the objects table resets. Graph 1 should stay read-only, and DangerClass editing should still follow classEditable on FKKO.